When the launcher puts the configured native library directories (configuration 10004) in front of PATH, it drops the user's PATH entirely if that PATH is too long for a fixed buffer. Child processes then lose the user's directories. The user's PATH should always follow whole. When both parts cannot fit in one variable, front directories should give way instead.

Today setupNativeLibraryPath builds the configured directories, capped at kNativePathCapacity, and reads PATH into whatever room is left of that capacity. It appends the result only when the length is positive and fits that room. So a long user PATH is not cut, it is silently dropped, and every child process loses those directories. The header is the place to declare a reader that returns the whole PATH however long, or nothing when PATH is unset. It also holds the Windows ceiling of 32766 characters as kMaxVariableLength, so code and tests share that bound. The reader retries with the size GetEnvironmentVariableA reports, because PATH may grow between calls.

When the configured front plus the user PATH exceeds that limit, I shrink the front to the remaining room and then back to its last ';'. That way only whole directories drop and the user's part stays intact. If no ';' remains, the front empties. One test should overflow the front with 2999 relative names and check that the user's PATH still ends the result, that the total stays within the limit, and that the C runtime copy agrees. The long-PATH launch test can now set PATH directly instead of patching it after setup.